Several test files put a gtest EXPECT macro as the unbraced body of an `if`. This trips compiler warnings about ambiguous dangling `else`, because these macros expand to if/else constructs. The tests should build cleanly with warnings on, and assert exactly as they do today.

In the Bundles readme walkthrough test, the loop over player commands checks that each run exits 0 and prints no "game: " lines. When the arguments start with "--check", it also expects the summary "checked 1 scene(s) of Hello.gameproj: 0 problem(s)". That last expectation is the whole body of an `if` with no braces. EXPECT_NE is a macro that probably expands to its own if/else so it can stream the `<< run.output` message. So the outer `if` wraps an inner `else`, and compilers that warn about this produce a diagnostic. Under warnings-as-errors, the build may fail.

The fix is to put braces around the statement. The headless tests with `kMemoryIsMeasurable` get the same brace treatment, so I brace every such site the same way rather than suppress the warning. The conditions, messages and the playerCommands count of 4 all stay the same, so no new test is needed. The existing assertions just have to pass unchanged, and the build has to compile without that warning.